Today the exec publishes only a connected/not-connected flag for each output stream, the tape server and the event builder. Status readers cannot see which transfer mode a stream really sends in, or which option that mode came from. They also cannot see when it connected, how many records and bytes have left, or how many failures it has reported. Operators need these to diagnose a stalled or misconfigured stream.

Right now publish_streams switches the transfer user to kUserTapeServer and then to kUserEventBuilder. It reads transferStatus for each and passes two ints and PauseState to dacq_publish_streams. For the wider status I want a per-stream record. I plan to fill it in a two-iteration loop over the users and their modes, XferMode and EBXferMode. Each record takes the connection flag from transferStatus and the mode it actually uses. It also records whether that mode came from the Xfer or the EBXfer option, plus the connection time, records, bytes and failures from transferCounts. transferCounts takes the user explicitly. I still call transferSetUser so that transferStatus reads the right socket.

The "from" field is subtle. The event builder counts as using its own option only when EBXferMode differs from XferMode; otherwise I report it as following Xfer. I need to check that this matches how the allowed combinations resolve. The publisher side has to grow StreamViews and split bytes into low and high 32-bit words. A test should pin down mode and source for both equal and differing modes. It should also check that a disconnected stream shows connected_since as 0, and that byte counts above 32 bits split correctly.